Ten-bit BT.2020 movies cannot be handed to the OpenGL view to convert. Their planes hold two-byte samples, but the view and its frame copies assume one byte per sample, so these movies are converted to sRGB on the CPU instead. I want the view to take these frames directly, as it already does for P3, so the GPU does the conversion.

Today CopyPlanarFrame copies Y, U and V planes and treats every sample as one byte. It fills chroma past the picture width with the byte 128. The view allocates GL_LUMINANCE unsigned-byte textures sized from the strides. None of this fits ten-bit data in 16-bit words. The lookup is probably what says how wide a sample is. So I will carry a sampleBytes value from MMC_ColourLookup into the ColourTable and the PlanarFrame. CopyPlanarFrame gets it as a defaulted last argument, so callers of 8-bit frames stay as they are. Strides stay in bytes.

For two-byte frames the neutral chroma fill becomes 512 in 16-bit samples, not 128. The chroma width and stride arithmetic must count samples, not bytes. The GL side has to change too. It must size textures in texels (stride divided by sampleBytes) and use GL_R16/GL_RED/GL_UNSIGNED_SHORT, with black at 16 and neutral at 128 shifted up by two bits. It must reallocate whenever the sample width changes. The upload path after that still needs a look. The test should show that BT.2020 frames now reach the view with sampleBytes 2 and that the other kinds keep 1.